Whenever ConvertD finds a stretch where the vehicle falls far behind the target, it also prints a hint: "where a low gear is held at Nex far below the target, ConvertD --recover lets the gear searches leave it". It prints this hint for every such stretch unless --recover is set. That is often wrong. With a weak engine, for example the bundled urban example on the 245 N·m engine, the truck falls behind below Nex in gears 2 and 3, and --recover changes nothing. The hint should appear only when a stretch actually holds a gear below the top gear at Nex, judged as the speed is printed. Otherwise it points users to an option that cannot help.

At the moment WarnStretches prints the follow-warning lines for each stretch and then adds the --recover hint whenever the stretch list is non-empty and Recover is off. Nothing checks the engine speed or the gear, so any shortfall produces the hint, including shortfalls caused by a weak engine. That is the false advice to remove.

The hint depends on a condition that other code must reuse, so I'm putting it in a shared predicate, HeldAtNexInALowGear(stretches, points, gearNum, nex), in the follow-stretch module. WarnStretches will call it with Vehicle.GearNum and Vehicle.Nex. To make that possible, stFollowPoint needs to carry Ne, and whatever fills StretchPoints has to copy the engine speed into each point. That filling code still needs a look. I'm also moving the hint text into a constant so the warning and the tests cannot drift apart. A simpler check such as "any line at Nex" would miss the two real conditions. Neutral and the top gear are excluded because there is no gear to shift up to, and a line outside the stretch does not count. The Ne comparison has to follow the printed rounding: 2699.96 prints as Nex, but 2699.9 does not. Lines above Nex in a low gear also count.

The existing randomized test in this file currently sets Nex to 1e9 so that only the follow warning appears, and it expects the hint whenever anything was expected. I'm changing it to use Nex 2000 and GearNum 5, and giving about 3% of lines an Ne of exactly 2000 and the rest 1500. The test then builds its expected output from the same stretches with the predicate. No line goes above Nex, so the overspeed warning stays out of the output.

The test must also prove it exercises both outcomes, so I'll count the trials that get a hint and require more than 5 and fewer than 50 out of 60. Beside that, a focused table test will pin down each edge case of the predicate, and a run of the bundled weak-engine example will confirm that "--recover" no longer appears in the output.